Working out which relay a relay list body (register, release, add current) is meant for, and reading the serial number from a list body, is done separately in several places. One copy is hand-written inline in ActionRun::sendBodies. These copies can drift apart. I want one shared decoding in the command module that every caller uses, so that all callers read these bodies the same way.

Right now relaylist has relay_of, which checks for at least 5 bytes, accepts only RelayRegister, RelayRelease or RelayAddCurrent, and reads bytes 3-4 big-endian. ActionRun::sendBodies does the same work inline, but it reads body[0] before any size check, so an empty body would be indexed out of range. radiopaths has a private serialOf that reads bytes 1-2 when there are at least 3 bytes. These are protocol layout facts about command bodies, so they belong beside the other body builders and parsers in the command namespace, not in relaylist or radiopaths.

I'll add relayListTarget and listBodySerial to command and declare them in its header. Then I'll drop relay_of and serialOf and point Detection, ActionRun and relay_ack_confirms at the shared versions. Relay 0 also serves as the "not a list body" result, the same as relay_of already did, so a body naming relay 0 goes through sendBody. Tests should cover these cases: bodies shorter than 5 bytes and empty bodies, an opcode outside the three, big-endian byte order, and a body exactly 3 bytes long for the serial.